The benchmark's whole-process comparison of qentool topdf against tiff2pdf gives only a single ratio. It cannot tell how much of qentool's time is just starting up and loading Qt's libraries. Reporting that share would show whether a poor ratio comes from conversion work or from startup overhead.

At present the whole-process section runs tiff2pdf and qentool topdf three times each. It keeps the minimum of each and prints oursMs / theirsMs against a limit of 3.00. Qentool links Qt, so a fixed part of every run is probably just process startup and library loading. That cost is independent of the 20 pages. Without a baseline, a bad ratio can't be pinned on the conversion code. I'll also time a trivial invocation, qentool version, in the same loop and keep its minimum in startMs. Then I'll print startMs / theirsMs as an indented sub-line under the main ratio.

I'm not subtracting startup from oursMs or changing the limit check. The gated number stays what it was, and the new line is informational. Three samples is a noisy minimum for something as small as startup, so I'm raising the loop to nine iterations. That also tightens the existing two minimums. I should check that qentool really accepts a "version" subcommand and exits quickly with status 0. Otherwise the measurement means nothing.